The linearization editor forgets its point tables each time its window closes, so reopening it on the same input range means typing the linearization and cold-junction points in again. The points should survive between editor sessions on the same range, and start empty on a different range.

Right now TLinearForm owns its LinEditor by value, so the editor state, including the LinPoints and CJCPoints tables, is destroyed with the dialog. Each new window starts from nothing. To keep the tables alive, the state has to belong to something longer-lived. The TransmitterStack already owns the session, the live readings and the monitoring engine for the application's lifetime, so I add a LinEditor there as a unique_ptr, with a linEditor() accessor. TLinearForm then takes a LinEditor& in its constructor and only borrows it. The test fixture builds its own LinEditor to pass in.

Keeping the tables forever is wrong across ranges, because their X values would not fit another range. So LinEditor::open remembers the range it last opened and clears both tables when the range differs. I also move the model-level open and commit logic out of editLinearization into LinEditor. A test opens range 91, reads and commits the grid, then reopens. On 91 the full row count should remain, and on 92 the count should be zero.